In the exam window, pressing the collapse bar hides the whole side panel. That takes the information box away too, elapsed time included. Collapsing should hide only the answer card. The information box should stay visible and keep its place at the top of the side column, so candidates can still see their time.

Right now toggleCard reads whether m_side is visible and flips it, so the whole side panel goes away. That panel holds both the box from buildInfoBox() and the AnswerCardView m_card. The fix is to toggle m_card alone. The collapse-bar text ("<" when collapsed, ">" when expanded) and the m_view->setFontSize call stay as they are. For the current state I use !m_card->isHidden() and not isVisible(). isVisible also depends on the ancestors, while isHidden reflects only the card's own explicit state, so the toggle stays correct even when the window itself is not shown.

Once the card is hidden, its stretch factor of 1 in the side layout no longer applies. The info box would then probably drift or spread down the column. So I add a trailing stretch after the card to hold the box at the top. The test should click collapseBar and check that the card is hidden while infoBox and the elapsedTime label stay visible. It should check the bar text as well. Then it should click again and confirm the card is back, infoBox is still visible, and the text has returned to ">".